Open dialogs whose filter description already lists its patterns, such as "Wave (*.wav)", show the patterns twice, e.g. "Wave (*.wav) (*.wav)". The sound file filter that the open dialogs are moving to is written that way. Such descriptions should appear once, unchanged, while bare descriptions still get their patterns appended.

QtFilter splits the pipe-separated filter into description and pattern pairs. For each pair it builds "description (patterns)", with semicolons in the patterns turned into spaces. That works for "Kit files|*.dxg". But the main form's open dialog uses "Wave (*.wav)|*.wav|All files (*.*)|*.*", so its descriptions come out with the patterns doubled. That form, and probably the kit maker's file buttons, are about to share one sound-file filter. It likely lists several formats, which makes the doubling long and ugly.

I could strip the parentheses from the callers' strings instead. But the readable form is a natural way to write a filter, and the converter is the one place that can handle both forms. So for each pair I compute the space-joined patterns once. If the description already ends with "(patterns)", I keep it as it is. Otherwise I append them as before. The check compares against the space-joined form. A description written as "(*.wav *.flac)" for "*.wav;*.flac" matches, while one that keeps the semicolons inside its parentheses does not. The loop still needs a full pair at each step. Tests should cover a self-describing description staying as it is, a bare one still getting its patterns appended, and a multi-pattern case.